Starting plumo takes longer than it should before the companion's first frame appears. Several things are set up before she is drawn that the user does not need at that moment. Setting the window icon through Qt's image reader loads every installed image format plugin. Creating the media player pulls in the media framework. In the companion window, the tray icon is built before she appears. She should reach the screen as quickly as possible. The icon, sound and tray icon should still all work, and the greeting sound should still play only once.

Today main sets the application icon by handing the resource path to QIcon. That goes through Qt's image reader, which probably loads every image format plugin before it decodes one PNG, and this cost falls before her first frame. The project already has its own PNG decoder and a conversion to QImage. I can read the resource bytes with QFile, decode them with decodePngBytes, and build the QIcon from a QPixmap. The resource is built into the program, so an ImageError can only come from a broken build. In that case I return an empty icon rather than failing start-up. A failed open is handled the same way.

The player is already lazy, but it is constructed from makeQtMediaPlayer, which links the Qt multimedia code into the executable itself. I want the media player to come from a separately loaded module next to the executable. It gets resolved through loadMediaPlayer with a path built from applicationDirPath and kMediaPlayerModule, so the multimedia libraries are not loaded at process start. The lambda captures playerModule by reference. That is fine because player is declared after it in the same scope and is destroyed first. The loader and the module target still need a look to confirm they exist and report failure quietly, since sound failures are silent by design.

In the companion window, FormCreate currently calls setUpTrayIcon directly. I will defer it alongside the greeting sound through a trayIconPending_ flag, and fold both into one finishStartup. paintEvent schedules it until a startupComplete check holds. The early paths before a start-up message (skin errors, AutostartError) also call it. Tests should pin down three things: the tray icon is not visible before she is shown; both the icon and the sound arrive after the first paint; and later repaints play nothing more. The shared fixture should wait for startupComplete instead of waiting on the played sound.